Reading large DBF tables through the read-only file mapping is slow. A full scan pays page faults every few pages, and index look-ups read records straight from the mapping. Whole-table passes and sorted look-ups should read records cheaply, by copying them. Reading should also fail with a clear error when another program has cut the file short while it is in use.

Today FileMap maps the whole file with MAP_POPULATE, closes the descriptor once the constructor ends, and offers WillReadSequentially, which only calls madvise with MADV_WILLNEED. MAP_POPULATE reads every page in up front, even when a query touches a few records. The cursors read fields and null bits through Record(record) on the mapping. SortByStoredBytes compares Raw(a) with Raw(b) and calls IsNull per record, so each access can fault a page. I plan to drop MAP_POPULATE and keep the descriptor open after construction, closing it in the destructor. I will replace WillReadSequentially with ReadAt, which loops over pread. It retries on EINTR, loops on a partial read, returns false when pread yields nothing (got ≤ 0) or the offset is past INT64_MAX, and can be used by several copies.

Callers need byte-based variants: BitSet and IsNullIn taking record bytes, ReadIn, a Scan that buffers about 1 MiB of records at a time, and ReadRun for index runs. A failed read becomes a CutShort error naming the record. The cursor keeps `data`, `rows` and `order`, so the sort compares buffered bytes with memcmp. Tests should cover a truncated file reporting the right record, scans that cross buffer boundaries, and null ordering in sorts.